Placing or removing a stone during search has to keep every nearby cell's line codes correct without rebuilding the whole board. That is the engine's innermost loop, and the stone code and the forbidden-move check both want to update codes in place and then undo the update. They also need to know which neighbouring cells were touched, so each neighbour's own stone score can be corrected. Two things are missing. There is no shared description of which cells a stone affects near the board's edges. There is also no description of which digit each kind of stone (black, white or neutral) writes into each slot, so neutral stones cannot be scored consistently.

The header describes each cell's line codes as base-3 windows of up to five cells on each side, along four directions. The digit at distance -j has weight 3^(2j-2) and the one at +j has weight 3^(2j-1), and DIGIT_WEIGHT holds those weights by window position. It also offers a routine that resets all codes to their off-board part. It does not say how a single stone moves the codes, so each caller would have to work out the geometry again. The reworked stone routines and the forbidden-move check both need that walk, so it belongs next to the weights.

When a stone lands on q, the cells whose windows contain q are the ones up to five steps away along each direction, and each walk stops at the board edge. For the cell k steps ahead, q sits at -k in that cell's window, so its weight is DIGIT_WEIGHT[5 - k]. For the cell k steps behind, q sits at +k and its weight is DIGIT_WEIGHT[5 + k]. I plan a visitor template that walks the positive side and then the negative side, nearest cell first, and passes the cell, the direction and the weight. A template lets the stone code inline its per-cell work (shiftRayCell), where a callback through a pointer would not. The step comes from lineOffset[d][6], the +1 window position. To keep the walk on the board, I clip the ray length against x and y separately from the sign of each direction component. That covers diagonals near corners, where a flat square offset would wrap onto another row.

Deciding what a stone writes is the other half. Only slots 1 and 2 follow stones. A black stone writes 1 into slot 1 and 2 into slot 2, a white stone writes the reverse, and a neutral stone writes 2 into both. Slots 0 and 3 keep their off-board digits, so a neutral stone can be scored through slot 3 like any other stone, into a tally that nothing reads. A small table indexed by stone and slot expresses this without branches, and the row for empty is all zeros.

The stone routines and the Renju forbidden check then build on this, the latter putting a stone down temporarily and taking it away again. Tests should check that placing and removing stones, especially at edges and corners and including neutral stones, leaves every code equal to a fresh rebuild. They should also check that a place followed by a remove restores the codes exactly.